The benchmark for the product list prints wall-clock medians for building the list, scanning the floor, reloading from the cache file and reading the file. On a machine shared with other builds, those numbers include time the thread spent waiting for a core, so the ratios move from run to run and cannot be trusted. The reload figure also mixes engine overhead with the actual reading and checking of the cache file. I want CPU-time figures beside the wall-clock ones, a separate timing of the file load by itself, and a way to repeat only the load many times so it can be profiled.

Right now each round times scanFloor, a cold BuildProductList with CacheDir cleared, a build that also writes the cache, readFloor on the cache file, and a warm BuildProductList that reloads from the file. All of these use Clock::now and msSince, and the report prints medians and the ratios of load to read. Wall-clock time is the cause of the noise. When other builds share the machine, a thread that gets descheduled still accumulates elapsed time, so the ratio of load to read changes with the machine's load rather than with the code.

My plan is to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I take a CPU reading beside each existing wall-clock start for scan, build, read and load, and store the differences in separate vectors. I keep the wall-clock figures because they still describe what a user waits for, and print a second line with CPU medians and the build/scan and reload/read ratios. The build-and-save step keeps wall time only. Its disk writes make CPU time less meaningful, and the ratios don't need it. Using thread CPU time rather than process CPU time fits here because the work runs on the calling thread. If the engine ever spread work across threads this would undercount, which is worth keeping in mind. It also needs the ctime header.

To split the reload cost, I also time ProductList::load(file, stamp) on its own in each round. The stamp has to match what the engine would check: the catalogue date comes from SIS_DATATU in TPD_SISTEM through DbDateTime::fromValue and Sql::scalar, and the install type comes from global.InstallType. If the stamp did not match, load would presumably refuse the file, and the timing would measure a rejection instead of a real load. So I write the row count into g_sink, or -1 when nothing came back, so the call is not optimised away and a refused load shows up. The report then gets a line saying how much of the reload is reading and checking the file.

For profiling, I add a --profile-load N argument. It builds the same stamp and calls load N times, then returns before the report. I only honour it when a count follows the flag (pl + 1 < args.size()). It runs after the timed rounds, so the cache file already exists at that point. It dereferences the result without a check, on the assumption that the file written moments earlier will load. A bad stamp would crash here, which is acceptable for a profiling run but worth knowing about.

The cache file's checksum layout changes in the same effort. The test for damaged records now recomputes one ListChecksum over everything after the 64-byte header, seeded with 1, instead of chaining over records, keys and texts. The test must match whatever the writer does. That test should keep pinning down that a forged file with a correct checksum but an out-of-range offset is still refused.

I don't expect new tests for the benchmark itself. What matters is that the printed ratios stay stable across repeated runs on a busy machine, and that the load-only time stays below the full reload time.